The chain code that loads and starts plugin modules, and the live window app built on it, still lean on the command-line layer. They turn every problem into a process exit status and print the error there and then. That ties the chain to one way of reporting, and callers such as the check rig cannot reuse it cleanly. I want the chain and live mode to hand back a description of what went wrong: a usage mistake, a run failure or an interruption, plus its message. The caller then decides how to print it and which exit status results. Exit statuses and messages users see must stay as they are.

Today every setup step of LiveApp returns an int built by `Fail(kExitFailure, ...)` or `Fail(kExitUsage, ...)`, and success is `kExitSuccess`. These come from the cli headers. `Chain::Load` takes a `verbose` flag, switches module log echo on, prints the module log when a load fails and returns an exit status. `CheckLaterInputCounts` and `Chain::Start` also return statuses. So the chain knows about process exit codes and about stderr. That is the coupling I want to remove.

The chain should instead return `bool` and fill in a `Failure` carrying a kind and a message. The kind is `FailureKind::kUsage` or `kRun`, and the check rig also uses `kInterrupted`. `Chain::Load` also takes the loading mode and a callback for each module it loads, so the verbose reporting of loaded modules moves to the caller. `CheckLaterInputCounts` just gives back an error string. LiveApp holds a `reporting` object, and turning a Failure into an exit status happens in one place, `reporting.fail`. For the many local failures in live mode (display, window, framebuffer, recorder, snapshot) I add a small `Failed(kind, message)` helper that builds the Failure and passes it through the same path. I leave its third field false. I could keep LiveApp's own `Fail` calls and change only the chain, but then live mode would have two reporting routes. Routing everything through `reporting` keeps one route, and the cli includes can go.

The mapping has to stay exact. Where the old code chose `kExitUsage` (a refused encoder, a `--size` that is too large, an input count that is refused), it becomes `kUsage`. Where it chose `kExitFailure`, it becomes `kRun`. The `sizeGiven` test in OpenWindow and the `EncoderCheck::kRefused` test in StartInputs keep deciding which kind applies. Success becomes a plain 0. I need to check that 0 is what the success status has always been, or callers comparing against it will change behaviour.

Several places set `exitStatus = kExitFailure` without printing anything, because the problem has already been told: `inputs.FailedEarly()`, `drawFailed`, and a failed stop of recording that already went to `Notice`. These become `Failed(FailureKind::kRun, "")`. That only works if `reporting.fail` prints nothing for an empty message. I have to confirm that, or users get a stray blank error line.

The input-count helpers (`InputCountRefusal` and friends) move out of the chain file into their own InputCounts header. In ChooseFirstInputs, the rule for supplying a default "test" source is currently `maximumInputs > 0 && minimumInputs <= 1`. I am replacing it with a shared question, "how many inputs for one picture", so that it equals 1. That helper must give exactly 1 for 0-to-N and 1-to-N modules and something else for sources and mixers, or the default source changes. Elsewhere the render command gets a `StartChain` wrapper and handles the new `Resize` error string. The fuzz rig's `ReportFound` stops returning a status, and its callers use `Stopped` and `Refused` to build Failures.

Tests should pin down the user-visible results. A bad module path gives a run failure whose message has the "link i of n" prefix. Too many inputs on a later link, or an oversized `--size`, gives the usage status. A decoder or window failure gives the run status. An effect with no sources gets the test input, a source module gets none, and a mixer with none is refused with the input-count wording. Failures that were already reported print no second line.